When a device on the network fakes many hardware addresses, the neighbour table fills with made-up devices, and each new one it finds becomes its own "new device" alert and its own notification. A flood of a few hundred addresses buries the owner in alerts and notifications. New-device alerts should be capped per hour: the first few go out as usual, and the rest are counted in a single summary alert for that hour, which notifies once. Devices that were held back should still count as known afterwards.

Today the new-device check primes silently on its first scan with neighbours. After that, every unknown address it finds becomes an alert deduplicated as "device:<mac>", and a notification goes with it. Nothing limits how many of these an hour can produce, so a neighbour table stuffed with invented MACs turns into one alert and one notification per entry. Since the flood is the attack itself, the alert path has to absorb it.

My plan is to send new-device alerts through an hourly allowance of places. Past that allowance, the check keeps a single summary alert keyed by kind and hour number ("new_device-held:" plus the hour index), and each held device updates its title with the running count. The summary notifies the first time it appears and stays quiet as the count grows. A count stored in the summary's own row survives restarts and needs no separate state. Held devices still have to be recorded as known, or the next scan would find them again and count them twice.

The test primes on one device, then brings in 250 invented MACs and scans twice. It checks that exactly the hour's allowance of per-device alerts exists and that one summary row carries "220 more new devices joined your network this hour", which is 250 minus the allowance. The second scan must add nothing. It also checks that notifications number the allowance plus one, the last reading "1 more new device joined your network this hour", which shows the summary notified only once.